On a network folder without native locks, a lock naming a running copy owned by another user is wrongly judged stale, because that process's program cannot be read. A cloned computer, which shares this computer's id under another name, is wrongly judged to be this computer. Both mistakes let a second copy take a folder that is already in use. Another user's running copy should hold its lock. A clone should count as another computer, unless the lock names this very boot.

Where there are no native locks, a lock is judged by its text. `holderOf` lets the computer's id win over its name whenever both sides have an id, so a clone with a copied id but a different name passes as this computer. Its process number is then checked locally. The staleness check calls a lock stale when its process's program cannot be read, and that is exactly what happens for another user's process (EACCES). I keep the id rule only where it is certain. A different id means another computer. The same id under another name counts as this computer renamed only if the lock's boot id, an optional fifth line, equals `QSysInfo::bootUniqueId()`. Otherwise the name decides.

For another user's process I fall back to /proc/PID/comm, which any user can read. The system cuts that name to 15 bytes, so long program names must be compared cut the same way. An empty name means the process is gone.

In this header I update the description, and I note that `workFolderProgramFault` fails only the program read, while the name is still read. Tests should cover an unreadable copy of this program, of another program and of a long-named program. They should also cover locks naming this boot, another boot or no boot.